Any form can write straight into the current case file's client code, client name and case number, and tabs pass task and job choices to each other directly. As a result, what each tab shows can drift out of step. The current case file should be updated through its own operations only, so that every tab stays consistent with it.

Today FascolaSulTab copies CodiceClienteCorrente, NomeClienteCorrente, NpraCorrente and IvaCee off the FascolaCorrenteRec as plain data members. The same fields except IvaCee are assigned from MascheraFascola::DbcNomeCliente_LostFocus and from the benchmark setup. In the lost-focus handler the name is stored before the code is even resolved, and it is stored while a case file is on display. With writes spread around like this, nothing can notify TabCompetenze when they happen, so it relies on TabIncarichi and TabLavorazioni signals instead. I'm turning those fields into read-only accessors. All changes will go through operations such as MostraFascola, ScegliCliente and ImpostaNpra, which emit FascolaCambiata and DestinazioneCambiata.

In this spot the fix is purely mechanical: each member read becomes an accessor call. The rule that the name is emptied when the code is empty still needs to hold. Every other reader has to move to the call syntax too. The tests already read FascolaCorrente().CodiceClienteCorrente(), and the benchmark seeds the record through MostraFascola. The tests should confirm that the invoice tab still gets an empty name when no client code is set.